Every recorded frame's bytes are copied twice today. A frame goes into the buffer of its recording second, and at hand-over the whole second is copied again into a write buffer for the disk. At high bitrates that second copy costs memory bandwidth and leaves extra buffers alive. I want each frame's bytes copied once, with a whole block of seconds handed to the writer as it is. Memory should stay bounded at about one buffer being filled while one is written. Seconds held back for pre-record must still be kept, and the rest still written on time.

Right now `TakeWriteBuffer(keep)` takes every finished second except the `keep` newest, packs their bytes into one pooled write buffer and returns it. The chunk tests lean on that: they expect a single buffer holding all due seconds. `WriteBuffersAreRecycled` pins that two buffers, one written while the next is packed, come back from the pool in order. The write buffer test expects `Reset` to shrink the array to about twenty percent over its last use. The packing copy is the cost I want gone.

The plan is to record frames straight into write buffers used as arenas. Each second's frame buffer is placed right behind the previous one in the open arena, so when the arena closes its records already lie back to back from offset zero, ready for the disk. An arena closes at the start of a new second: when the owner asks for a hand-over, when the track or hour changes, or when it holds about kWriteSeconds at the profile's rate. I prefer this to keeping per-second buffers and merely reusing the packed buffer. The layout the writer needs can only be had for free if frames land there from the start. Because `Reset` now keeps the array, a recycled arena keeps its full capacity, so its writes go into the same memory again.

This changes the hand-over contract. One call no longer yields all due seconds. Each closed arena comes back as its own buffer, and with `leaveOpen` the seconds of the arena still being filled wait for it to close instead of being copied out. The tests therefore need a helper that keeps taking until nothing with seconds remains, one that flattens the times, and a range builder. The existing keep and audio tests are rewritten to check the concatenated seconds, not one buffer's size. The owner drives closing through `RequestHandOver`, then polls `TakeHandOverReady` once the next second begins. On the recorder side the pacer is asked before the frame is added, and the write is posted once the chunk reports the hand-over ready. It also needs `WholeBuffersWaiting` to pace writes: finished seconds beyond the kept ones, in units of about fifteen, plus a closed arena waiting for its job counting as one. The arena being filled never counts as two.

The edge cases I have to get right start with the first arena, which is opened before the rate is known. It must still close once it holds what a rate-sized one would, which the test pins at sixteen seconds with the second arena's capacity under seventeen seconds' worth. Pre-record is the other case. If the newest seconds must stay queued, the arena holding them cannot go out whole, so the due seconds are copied once into a fresh buffer starting at offset zero, and the kept ones go out later. A second skipped by the schedule leaves a gap, so a later second placed behind it has to move down, with its index offsets rebased. A frame that outgrows its place moves its second into an array of its own.

Tests should pin the following. A requested hand-over becomes ready only at a genuinely new second, is reported once, and yields exactly the closed seconds. The same arena object comes back and is filled again after release. Records are contiguous, with `Length` equal to the last offset plus one and the first frame byte at its expected position. The counting rules hold around the keep threshold. Pre-record copies start at zero, and the remainder follows later.

The recycling test goes away in its old form. It becomes a test that the buffer recorded into is handed over and then recorded into again.